When the conformal solve in map_onto fails, the map still blends in the solver's last iterate, which can be wildly off (r14 at 2.25 MPa, 587.8 K reaches 8e8 K). A failed solve should leave the critical ratios, and its -58 warning should still be reported honestly.

Right now map_onto blends m.f and m.h from their start values towards T/T0 and D0/D with weight w. The fold-margin damping only applies when ierr == 0, so a failed solve keeps its residual-based w. Only the reach ramp from conformal_temperature_share can cut that weight, and only once the share passes kReachRamp. The -58 check then compares the final m.f and m.h with their start values. I want a failed solve to give zero weight, so the map falls back to f_start and h_start.

I keep the fold and reach damping as a separate factor rather than folding it into w. If I forced the final ratios to the start values and then ran the -58 check on them, within_10_percent would always pass and the warning would be silenced. So I judge -58 on the blended ratios before the damping. The t0_start >= 1 condition stays as it is. The converged path should produce the same ratios as now. I also rewrite the header comment to describe this.

A test should check three things. A failed solve returns f_start and h_start. It still reports -58 when the blended ratios moved more than 10 %. A converged point maps exactly as before.